The parallel batch converter decides whether a file may start from a memory estimate made from its header, and for JPEGs that estimate is wrong in both directions. A JPEG that is read at a reduced scale because the output is much smaller is charged for its full-size picture. A progressive JPEG, or one that sends a component per scan, is charged nothing for the coefficients the decoder keeps for the whole image. The file the reader holds in memory is not counted either. Large progressive files can overcommit memory, and large downscaled ones needlessly hold back parallelism.

Today `JpegExtent` walks the segments from offset 2. As soon as it meets the first frame marker it reads height and width and returns. Anything odd before that (a byte that is not 0xFF, EOI, a bad length) returns false. `Batch_ConversionBytes` then charges width × height × 4 × 2 for the picture and its transformed copy, plus a byte a pixel for the mask. An unreadable header counts as `kUnknownExtentBytes`. Nothing about how the JPEG will actually be decoded reaches the estimate.

The decoder's real peak depends on three things the header can tell me. The first is the scale it reads at. The second is whether it must buffer every coefficient of the image: progressive frames (SOF2, SOF6, SOF10, SOF14, which `(code & 0xF3) == 0xC2` picks out) do, and so does a sequential frame whose first scan carries fewer components than the frame, because the other components arrive in later scans. The third is the compressed file, which the reader keeps in memory. So the parser has to go past the frame header. It reads the component count and each component's sampling byte. For a non-progressive frame it keeps walking to the first SOS and compares its component count with the frame's. A progressive frame needs no more reading, so I stop there. I record the extent, a `jpeg` flag, and the coefficient bytes in the extent.

For the coefficient bytes I follow libjpeg's layout. The image is padded to whole MCUs of 8·hMax by 8·vMax. Each component contributes h × v blocks per MCU, and each block holds 64 coefficients of 2 bytes. This is more exact than charging a full plane per component, and for 4:2:0 it comes to half of that. A zero sampling nibble counts as 1. Once a frame is found, the early returns after it become breaks. A file cut short before its scan, or a count byte outside 1–4, still yields the size. If a progressive frame's sampling could not be read, I assume three full-resolution components instead of charging nothing. Only the first frame marker counts, because `haveFrame` guards the branch. An SOS before any frame still leaves the function returning false.

`Batch_ConversionBytes` takes a reduction and the file's size. Both have defaults, so existing callers get the old figure plus any whole-coefficient bytes. Each side is divided with rounding up, and a reduction below 1 is clamped to 1. The whole-coefficient bytes are added unscaled, because the decoder keeps them whatever the scale. The file's bytes are added even when the header was unreadable.

In the caller, `EstimateBytes` now takes the run's params. It reads the file size with `GetFileSizeEx`. For JPEGs it works out the reduction through `Batch_ShrinkTarget` and `DibIO_JpegReduction`. The orientation is only known once the pixels are read, so I try both ways round and keep the smaller reduction. That means the larger decode is always charged. I start from 8 and fall back to 1 when no shrink target applies. The call site in `Batch_ConvertEntryParallel` passes `p`. The header comment has to describe the new terms.

The tests should pin several cases. A 100 × 60 4:2:0 baseline frame with all three components in its first scan has zero whole-coefficient bytes. The same frame as progressive, or as sequential with a one-component first scan, has 7 × 4 MCUs × 6 blocks × 128 bytes. The 4:4:4 and grey cases give 13 × 8 blocks per component. SOF10 counts as progressive. A header truncated before its scan still reports the width. For the sizing, a 10000² image still costs nine bytes a pixel with the defaults. With reduction 8 and a 1000-byte file it costs 1250² × 9 + 1000.